Several test sources do not follow the project's clang-format style. This browser-export test has string literals and argument lists wrapped by hand that run past the column limit or break in places the formatter would not choose. Other test files do the same with template headers, brace placement, four-space indentation and lambda arguments. Running the formatter over them produces a noisy reformat, and that noise gets mixed into unrelated reviews. The test sources should match what the formatter emits so later diffs show only real edits. Test behaviour must not change at all.

In this export test the `Started` helper builds one long `QStringLiteral` from two adjacent string pieces. The first piece sits on the same line as `return Js(w,`, which pushes it far past the column limit. The `frameworkComponents` assignments for the quernstone and bootstrap2 configurations wrap their `Texts({...})` lists partway through. The `ExportCase` call for bootstrap2 puts the long breakpoint initializer list on the first line and pushes `cases` onto a line of its own. All of this is layout the formatter would redo. Nothing is wrong with the logic.

I'm matching what clang-format produces and not inventing my own wrapping, because the goal is for a formatter run to leave these files unchanged afterward. The formatter puts `QStringLiteral(` at the end of the line and indents the two string pieces under it. It breaks after `=` so each `Texts` list fits on one continuation line. In the `ExportCase` call, the filename argument stays on the first line, and the initializer list moves down together with `cases`. Splitting the script string some other way would only be reversed on the next formatter run.

The same pass is needed elsewhere. The publish-program test has the identical `pageStarted` literal, one-line `template <class ...>` headers on `WaitUntil` and `TopLevel`, and a `WaitUntil` lambda call whose `5000` timeout argument needs its own line. Another helper file uses Allman braces and four-space indents throughout `WaitUntil`, `Shown`, `WhileShown` and `MissingReferences`. The editor canvas scroll test has brace-on-next-line member functions in its class body and an unindented `protected:`. All of these become two-space indent, attached braces, a one-space-indented access specifier, and templates split from their declarations.

The main risk is changing meaning by accident. Adjacent string literals still concatenate into exactly the same JavaScript, the order of the breakpoint widths in the lists stays the same, and the lambda bodies stay the same. No new test is needed. The existing tests should build and pass as they did before, and running clang-format on the touched files afterward should produce no further changes.